Today the program can only be driven through its window. Someone with a stack of files cannot convert them between the supported formats, or see what the program makes of a file, without opening each one by hand. A command-line tool named tabulo-cli is wanted, with a convert verb that saves a file in another format and a show verb that prints the parsed content as JSON. Its usage text, per-verb help and error messages should be in the same Japanese as the rest of the program, so scripted and interactive use speak the same way.

MessageText is a switch over MessageId that returns fixed Japanese text, and the existing cases, up to SettingsFolderUnknown, only cover things the window needs. The new command-line layer has its own parser in the cli namespace. ParseArgs throws UsageError for an unknown option, a missing value or a value outside its choices, and each Verb carries a MessageId for its help. So the table needs one entry per CLI message, and the enum in the header gets the matching names.

I am keeping these strings in the shared message table and not hard-coding them in the CLI sources, because that matches how every other user-facing text is handled. The parser already builds its errors with FormatMessage and placeholders like {1}. CliBadValue uses {1}, {2} and {3} for the option, the bad value and the joined choices, in the same order ParseArgs passes them. CliWrongFileCount takes the expected count, and CliMissingOutput covers convert without -o. The help texts have to match the option specs exactly: --format with comma, tab, k3, quoted or plain, and the yes/no options --attributes, --title, --row-numbers, --split-blanks and --first-line-titles, each with the default it states. If ConvertOptions or ShowOptions disagree with the text, users get misled, so those need a check. Convert's help also documents that OUT may be "-" for standard output, which matches how ParseArgs treats a lone "-" as a file, and that OUT may equal IN.

A test should check that every new MessageId returns non-empty text. It should also check that FormatMessage fills each placeholder in CliBadValue and CliUnknownOption. Ideally it also confirms that every option named in the two help texts exists in the corresponding spec list with the stated default.